When the data folder can't be used at start-up, Tarnwick only says it isn't installed correctly. The user can't tell which folder is at fault or why. The message should name the folder and give the system's reason, so the user knows what to fix.

In `initInstance`, if `validateSaveFolder` rejects `compFolder()`, I try `::mkdir` and validate again. On a second failure I show only "Tarnwickが正しくインストールされていません" and drop two useful things: the `errno` from `mkdir` and the text that `validateSaveFolder` writes back into `comp`. I will read `errno` right at the `mkdir` call, before `compFolder()` or another validation can overwrite it. The message will then carry the installation sentence, the folder path, and the reason, all passed to `tell` with the error icon.

There is an edge case: `mkdir` can succeed while validation still fails, for example when the new folder is not usable. Then the error is 0 and `comp` holds the validator's own wording, so I show that instead of `systemErrorText`. The app test with a file sitting at `home/comp` should pin the exact three lines: the sentence, the path and "同じ名前のファイルがあります". It should also confirm that no window settings get written.